In screen-reader mode, what the player types as an answer never appears on the terminal. The screen reader's own echo and review cannot find it, so a blind player cannot check or correct an answer. The typed answer should show on the terminal as typed, and Backspace and clearing should take characters off, without any of it entering the game's output stream.

ScreenReaderLines today turns the game's placed texts into plain lines through format and puts host lines apart through notice. It tracks lineLength_, heldBlanks_ and the pending word_, but it has nothing for input. I am adding a typedAnswer call that takes the whole answer after each key rather than single keystrokes. I compare it with what is already shown and erase only the differing tail with "\b \b". Backspace cannot climb to an earlier terminal line, so answerOnLine_ counts what sits on the current line. If more than that must go, I start the answer anew on a fresh line. The first piece flushes the held word and, after a question, puts one blank before the answer if it still fits; otherwise it starts a new line. When the line reaches the width, the answer goes on on a new line, and control bytes show as blanks.

format and notice both end the echo first so the game's next text starts a line, as Enter does. notice keeps answering_ set so the answer comes back whole after the notice. ConsoleChannel gets a no-op virtual, and the screen-reader channel writes the echo to the terminal only and ignores write failures. Tests should pin down the blank apart, the erasing, wrapping at the width, the restart after a notice, and control characters shown as blanks.